The skin names are kept in two places. This file has its own hard-coded list of 78 names. The new settings dialog needs the same names, with "Нет" ("none") as its first entry. If the two lists are maintained separately, they will drift apart: a skin added or renamed in one place will be missing or spelled differently in the other. The skin names should be defined once and shared by the dialog and this file, and this file's behaviour should stay the same, with "Нет" not treated as a skin.

Right now this file declares kSkinNames as a constexpr std::array of 78 string_views, from "Acryl" to "XPSilver". Nearby code uses it, probably for lookup and for sorting skins into a Family (Neutral, Dark, Cold, Warm, Green). The new settings dialog (TForm2) includes a shared skin-names header for its appearance list. That list starts with "Нет", meaning no skin, and then has the real skins. Keeping a second copy here is the risk: a new skin could show in the dialog while this file doesn't know it.

I'll include the shared header and make kSkinNames a std::span over kSkinEntries with the first element dropped. The span can't easily be constexpr unless kSkinEntries is, so I'll make it a plain const. Other options were to add a "Нет" special case at every place that uses kSkinNames, or to keep the local copy and add a consistency test. Both keep the duplication, and the subspan is one line. The comment needs to say why index 0 is skipped. The code currently uses std::array, so existing loops and std::find calls over kSkinNames should still compile against a span. I still need to check any code that relies on the size being a compile-time constant. I should also check that <span> is included, either here or through the header.

The shared header must keep "Нет" at position 0, so the dialog comment and this comment stay accurate. A test should check that kSkinNames gives the same 78 names in the same order as before, that "Нет" isn't among them, and that looking up or classifying a real skin name gives the same result as before.